Today, when diet.dat holds lines the program does not write itself, the first save quietly leaves them out. Such lines include notes, another program's header, lower-case or indented keys, keys out of order and old-Mac line ends. A backup of the old file is made, but pruning later removes it, so the user's text is lost for good. The loader should be able to tell whether a save would drop anything from the file it read. That answer lets the backup made at that save be kept permanently. Files the program wrote itself must never be reported as losing anything.

The log reader is a streaming `storage::LogParser`: text goes in through `Feed` in any number of pieces, `Finish` flushes the rest, and each complete `MeasurementEntry` goes to a callback. `storage::ParseLog` wraps that for a whole string. The parser is lenient. It skips blank lines and lines it does not understand, and it ignores an indented `WEIGHT=` line, as the existing piece-splitting text shows. That lenience is right for loading, but it means the loader cannot tell the caller that the next save will write a file with less in it than the one read.

That gap matters because backups are pruned. The newest ten are kept, plus the newest of each of the thirty latest days with a save. A user's notes then survive only until that backup ages out. The fix at the storage level is for the parser to report, after `Finish`, whether it met anything the writer will not reproduce. I plan to call that `MetUnwritten()`. The save path can then keep that one backup for good. The dialog tests and the pruning tests cover that side.

The rule I want is narrow: the writer's header, then whole records in the writer's key order, DATE through WAIST. Anything else counts as unwritten. That covers a missing or foreign header, a note anywhere, an unknown key, keys reordered or repeated, a record without a date, a record cut short, extra blank lines, a blank line at the end, and CR-only line ends. Several things the writer produces itself must not count. These are an empty file, a header alone, empty values, values containing `=`, and trailing blanks inside values, since values are written as given. A last line without its line end reads the same, so it must not count either.

The round-trip test suggests another way: reformat the parsed entries and compare with the decoded text. I prefer the flag in the parser. The comparison would call a missing final line end a loss. It also needs the whole file in memory, while the parser is fed in pieces. Deciding line by line, as the parser already reads, keeps one notion of what a line is. A Ctrl-Z is the reader's business. Text after it never reaches the parser, so it cannot set the flag.

Because input arrives in chunks, the flag has to depend only on the text, never on where it was split. Any line or record state it uses must carry across `Feed` calls like the rest of the parser's state. In the piece-splitting test I will switch the whole-text run from `ParseLog` to a `LogParser`, so I can read its flag. Every pair of cut points must then give the same answer. I will also add a header-plus-empty-values text to that list, so a case that must not be flagged gets split everywhere too.

For tests, the random round-trip loop should assert that parsing the program's own formatted output never sets the flag. A parameterised suite then pins each case above by name, built from the worked example and a complete record, with LF line ends as the reader delivers them. The cases are named so that a failure points straight at the rule that slipped.